The screenshot tour walks through the program and photographs each screen for the documentation, but it never shows the statistics window. It runs under a fresh tour user with no answer history, so even if it opened statistics the picture would be empty. We want the tour to also capture the statistics window of the LexDrill trainer. It should show a believable learner: about two months of answers. The answers should be on the real words of the sample dictionaries, not placeholder names, so the picture is a convincing illustration for users.

Today the tour clears its QSettings store, sets the interface language, opens a Memorant window and clicks through screens, shooting numbered pictures. After the dictionary view ("10-dictionary-view") it goes straight to settings ("11-settings-plugin"). Nothing opens the trainer's statistics. Nothing puts answers into the history the program keeps for the "tour" application name, so statistics there would have nothing to plot.

Producing history by clicking through thousands of answers in the tour would be slow and would not span calendar time. A fabricated database is the practical route. I plan to reuse HistoryData::generate, which probably exists for tests or benchmarks, writing into the file AnswerHistory::defaultPath(QStringLiteral("tour")) returns. I will ask for 6000 answers over 60 days ending at today's Julian day, spread across as many words as the dictionaries hold. Before generating I make the directory and remove the database along with its -wal and -shm files. That way a leftover from an earlier run, or a stale write-ahead log, cannot mix into the result. This has to happen before the Memorant window is created, so the history is already there when the program opens it.

The generator names its words "word0", "word1" and so on. On a screenshot those look fake, so I will rename them afterwards. I walk the stage's dictionaries folder recursively for *.txt files and sort the paths so the word-to-index mapping is stable between runs. I take each line with exactly two tab-separated columns, keeping the first ';'-separated variant of each side, trimmed. Then, for both the answers and reviews tables and both directions, I issue an UPDATE. It sets word to the front of the pair for direction 0 and the back for direction 1, where the word is 'wordN' and direction matches. I run these through HistoryData::execute. Words are spliced into SQL, so I quote them and double any apostrophe, which sample words could well contain.

Some edge cases. Lines with a different column count, such as headers, blanks or malformed entries, are skipped, so the pair count passed to the generator matches what I rename. A file that cannot be opened is skipped quietly. If generate fails I skip the renames. Any error from either step is printed as "tour: no history" and counts as a failure, like the tour's other problems, rather than silently producing an empty picture. I still need to check whether the generator tolerates a word count of zero when the dictionaries folder is empty.

For the shot itself, I click the " Статистика " button of the LexDrill trainer page, found through the existing ui() helper, and shoot "14-statistics". The statistics may open as a separate window, so afterwards I close the active window, but only if it is not the main window. That keeps the settings shot that follows unaffected. I also need the headers QDirIterator and QStandardPaths, plus answerhistory.h and historydata.h.

To verify, I run the tour and confirm it reports no "no history" failure. The new picture should show two months of activity with real dictionary words in its lists. The later pictures should be unchanged, which means the statistics window really was closed before the settings dialog opened.